The error-reporting calls in the audio process link definition's init code no longer match the project's formatting rules. Several `addError` calls align their arguments under the opening parenthesis, and with the long `@qorstr_…` message strings this runs past the column limit. The formatter would rewrite these lines, so the file shows up as dirty in any format check. Bring this file in line with the current style, as the neighbouring audio definition sources are being brought in line, with no change in behaviour or message text.

In `CAudioProcessLinkDef::init`, the calls that report a bad source name (`SrcNameError`), a bad destination name (`DstNameError`) and a bad `state-id` (`StateError`) put `nullptr, kPath, __LINE__, fullName` right after `addError(` and align the rest of the arguments under it. The message literals are long because each carries its `@qorstr_` key, so the aligned continuation lines run past the width the formatter allows. The `DstPortError` call has a shorter literal and still fits, so I leave it aligned. Rewrapping it anyway would produce a layout the formatter does not emit.

The fix is the layout the formatter picks when alignment overflows. It breaks straight after `addError(` and puts the arguments on the following lines with a fixed continuation indent, keeping `nullptr, kPath, __LINE__, fullName,` together on the first of them. I considered shortening the message keys or splitting the literals differently. I am not doing that, because the keys are probably looked up for localisation and the text has to stay byte-for-byte the same. The concatenated literal pieces and the `%1` arguments (`src`, `dst`, `stateText`) stay exactly as they are. Only whitespace moves.

The same reflow applies to the parameter scope, parameter alloc, bypass-state, process-def-base and process sources. Those files also expand one-line function bodies and rewrap long signatures and conditions. That suggests the style settings changed, and each file needs re-running through the formatter. No test should change behaviour. What matters is that the project builds and that the formatter reports no further edits for these files.